Cancelling the Open dialog at startup still opens the input form over nothing, so a person who cancels gets an empty form. The main window also appears only after the start choice has been handled. It should appear first, so that its dashboard sits beside the input form while the person types. The input form should open only when a scenario is started or actually read from a file.

Today StartInteractive sets Scenario().InputsSaved = true before reading the ini. It then handles the start file or the start choice, and only at the end sets the status text and shows the main window. For choice 2 it calls OpenFile("") and then Windows().InitIP() whatever the result, as the comment says. This is the bug. It now matters because the input form is meant to sit over a main window whose dashboard is already live. Elsewhere InputsSaved is becoming a query, InputsSaved(), and the scenario now has a "not open" state. So the startup assignment has to go: a scenario that was never opened is not "saved", and the flag should follow the scenario's real state.

I'll set the status text and call main->show() right after GetIni(), before any open or new. Choice 2 then gates InitIP on OpenResult::kLoaded, the same way the command-line file already does. Edge cases: cancelling the Open dialog must leave no input form and no open scenario. Save should stay disabled, probably through the watcher that the main window now connects. Choice 1 still calls NewFile. A test should check that a cancelled startup open gives zero input forms, and that the main window is visible before the form appears.